The server class's member declarations have trailing comments padded to a wider column than the rest of the sources use. Reformatting the codebase to one consistent style should make these comments align like everywhere else. That keeps the code uniform and stops later formatting runs from producing noisy churn here.

The private members of the server class (options_, factory_, listener_, port_, stopping_, acceptThread_, mutex_, served_) each carry a trailing comment. Those comments are padded to a column four spaces past the longest declaration, Dispatcher::SessionFactory factory_. The project is being brought to one formatting style, with wrapped long lines, one-statement bodies split out and case labels on their own lines. Under that style, trailing comments line up one space after the longest declaration in the block. So the fix here is to pull every comment in to that column.

This is whitespace only. No declaration, initialiser, member order or comment text changes, so layout, the atomic stopping_ default and the mutex guarding served_ all stay as they are. I am not hand-tuning the spacing. The formatter's own output avoids a fight on the next run. No test applies beyond confirming the build still compiles and the formatter reports no remaining difference.